The batch JSON output leaves out the place values we now store for search and place replies: the data id, opening hours, complete address, "about" section, and the extra details fetched when a place is opened. Scripts built around other scraping tools expect these under their usual key names. I want each JSON line to carry them, nested as real JSON rather than strings. I also want a way to write out only the records that match a given set of data ids.

Right now jsonLine builds each record's object from the base fields and the text extras, ending with email labels and first_stored. It never touches dataId, openHours, completeAddress, about, or the record's details blob. openHours, completeAddress and about are kept as JSON text, so copying them across as plain strings would double-encode them. Instead I'll parse each one and insert it as an object or array, skipping it when it is empty or doesn't parse into either. dataId is a plain string, so the existing text helper covers it. The details blob is one JSON object whose keys already match the other tools' names (cid, plus_code, popular_times, user_reviews and so on), so I'll merge its members straight into the line. That keeps this code from having to list every key the way the column export does with its fixed key table. A details key that clashes with an earlier field would overwrite it, and that's acceptable because details is the more specific source.

For the filtered output I'll add a writeDataIds next to writeRecords. It reuses writeKept with a predicate on r.extras.dataId, so callers that only know data ids, such as after a place is opened, can select by them. A test should check the nested types, that empty or invalid values are left out, that detail keys get merged, and that filtering by data id keeps exactly the matching records.